Key recognition mistakes C major for G major when the input is piano audio. Keys a fifth apart share all but one tone, and piano overtones add F sharp, which tips the result. The recognizer should favor a key whose tonic is prominent, and the tests should match the new scoring.

Today KeyRecog::init fills toneWeights from the weights that getKeyTones returns, and a key's tonic counts the same as its other scale tones. C and G major differ in a single tone, so the score between them comes down to a small amplitude difference. A piano's partials produce F sharp, as the third of B and the fifth of D, and that is enough to flip C major into G major. Music rests on its tonic more than on any other tone, so I will scale the tonic's weight by a TonicWeight of 1.25. Index 0 from getKeyTones is the tonic, so I multiply only i == 0. That keeps any existing per-tone weights, such as the lower weight on a minor key's sevenths. I prefer this over reworking the weight tables. Setting the constant to 1 gives back the old behavior.

The expected values in the white-keys test have to change. The top key's total grows from 7 to 6 + t, and each key gains its tonic term, so the scores become (5.75 + t)/c and so on, with c = 6 + t. The test should still pin down the ranking with its tie-break order, and it should compute each score from KeyRecog::TonicWeight rather than a hard-coded number. Other tests that depend on scores probably also need a look.